The map view can be switched into brush painting and rectangle painting modes, but the main window has no menu entry and no keyboard shortcut for either. Users have to reach these modes some other way. Add "Pinsel" (Ctrl+B) and "Rechteck" (Ctrl+R) to the Bearbeiten menu, like the other editing commands, so the painting tools are easy to find and quick to reach.

Today the Bearbeiten menu is built from a list of registered command names: undo/redo, fill, copy, paste, selection and start position, then ramp and smooth, then map check, with separators between the groups. Nothing in the registry switches the editor into ToolMode::Brush or ToolMode::Rectangle. These tools are modes of the map view, the same way Select and Paint are, so they don't belong in the features that CreateFeatures builds. I'll register two commands directly in CreateFeatures, "EditBrush" and "EditRectangle". Each lambda calls SetToolMode on session.Editor() and passes the result to Respond. Then I'll add both to the Bearbeiten list as their own group, with separators before and after, just above EditCheckMap.

Ctrl+B and Ctrl+R have to be free. I still need to check that no other registered command or 3D-window shortcut already uses them. The GUI test holds a table of today's keys and a count of menu items. I'll add both rows to the table with the exact texts, "Pi&nsel" and "Rec&hteck", the menu "&Bearbeiten" and their shortcuts. The expected item count goes from 41 to 43, so the test pins down that every menu item maps to a registered command with the right text and shortcut.